A tray program that fails at start-up exits with no word about why. Console logging is buffered, and a closed stdout can kill the process with SIGPIPE. A log file path that is a FIFO, a directory or someone else's file either hangs or is silently dropped. Lines should reach stdout at once, a closed stdout should end only console logging, an unusable log file should fall back to standard error with the reason, and a failed start should print the last warning or error to standard error.

Today `Write` sends each line to `std::cout`, which buffers it, and a reader that goes away raises SIGPIPE and ends the process. `SetLogFile` opens with `O_TRUNC` and without `O_NONBLOCK`, so a FIFO with no reader blocks for ever, and any failure just leaves `log_file_` null. I will write to the fd directly with a loop that retries on EINTR, and switch off `console_` when a write fails. `SetLogToConsole` moves out of line so that it can ignore SIGPIPE, and `console_` becomes atomic because `IsLoggingToConsole` reads it without the lock. I will not simply flush `std::cout`: that still lets a closed pipe kill the process.

The file is opened non-blocking and checked with fstat: it must be a regular file owned by us. Only then is it truncated. ENXIO means a FIFO without a reader. On refusal, `log_to_stderr_` carries the lines instead. `last_problem_` keeps the last warning or error for the failure message, so log sinks must be set up before the first step that can fail. Tests should cover immediate delivery, survival after the reader closes, and each refusal reason.